One test case's pattern literal, the lazy optional group "a(b)??(b?)", contains the character sequence "??(", which a C++ compiler reads as a trigraph. Depending on the mode it warns about it or rewrites it to "[", which changes the regex. The test should build without that warning in any mode and keep checking the lazy group.

Today the RewriteCase for the pattern with a lazy optional group writes "??(" inside an ordinary string literal. That is the trigraph for "[". Where trigraphs are enabled, the compiler turns it into "a(b)[b?)" before the test ever runs, which is a different and malformed pattern. Where they are off, GCC still warns, and that probably breaks a build that treats warnings as errors. The case exists to check that "(b)??" prefers to skip the group, so that "ab" rewrites to "[|b]". That expectation stays as it is.

Trigraph replacement happens before adjacent string literals are joined. So I can split the literal between the two question marks, as "a(b)?" "?(b?)", and the compiler still sees one string with no trigraph in the source. Escaping one mark as "\?" would work too. The split keeps the regex readable without an escape that means nothing to the regex. The test must still pin the same input and output, so the compiled pattern is exactly the lazy-group regex.